The big and the small stock windows (menu commands N63Click and N31Click) are the same kind of window, so they share one remembered size and place. After a run where the clerk widens the big one and shrinks the small one, the next run opens each at whatever was saved last. Often that is the wrong size for that command. Each command's stock window should open next run as it was left, and within a run each should still open at its command's own size.

The WorkWindow places file probably keys a window's remembered place by its class name alone, much like the "places/SmallWindow" entry. Both N63Click and N31Click build a frmVorevAro, so both read and write the same entry. Between runs, whichever window closed last decides the size of both.

I want a way for a command that opens the class at a size of its own to keep a separate place, through a variant name on the window such as "small". Splitting the small stock window into its own subclass would also separate the keys, but it is a heavier change for what is only a different opening size. While in this code I also want to fix a drift. The stored position should be the client geometry, which the window system restores as it was. The outer frame is not known before the window shows, so storing it makes the window open a frame's height higher each run.

The "remembered between runs, not within one" rule must still hold. In the same run, N31Click has to open at 996×590 even though the big window was just resized to 1200×700. The console test should pin both halves. First, within one run the small window ignores the big one's change. Second, after forgetOpenedThisRun, N31Click opens at 900×500 and N63Click at 1200×700. The test clears the places file first. It flushes DeferredDelete after each close so the place is actually saved before the next command opens a window.